The destination of the band averaging step is passed around as a bare pixel pointer plus a separate row stride. Elsewhere the renderer is moving to one row description for every 0xAARRGGBB target: the display's own rows, the averaged "shown" buffer, and staging for the window. The supersampled band path is the odd one out. Its averaging command should describe its target the same way the rest of the frame code does, so callers hand over the rows they already have. Comparing commands across frames should keep working, and so should writing averaged pixels.

Right now an `AverageDownCommand` holds `from`, `ssaa`, a raw `uint32_t* to` and a `to_stride`. In `DrawInBand` the averaging visitor computes its output start as `a.to + size_t(top / a.ssaa) * a.to_stride` and passes the stride on to `AverageDown`. `SameCommand` compares all four fields. The recorder's `RecordAverageDown` takes the pointer and stride separately. Meanwhile the frame-buffer code, the surface presenter and `DrawImage` are switching from the old pointer-plus-stride row type to `PixelRows`. Callers of the recorder would then have to unpack a `PixelRows` just to feed this command. That unpacking is the mismatch I want to remove.

I am making the command's `to` a `PixelRows` and dropping `to_stride`. In `DrawInBand` the output row becomes `a.to.Argb(top / a.ssaa)` with `a.to.stride`. That gives the same address as before, as long as `Argb(y)` offsets by `y * stride` for ARGB rows, which is how `DrawImage` and the presenter use it. I could keep the raw pointer and only change the recorder's signature, but then the command would still carry a description that could drift from the rows it came from. Storing the whole `PixelRows` also puts the target's width and height in the command.

`SameCommand` needs care. I compare `x.to == y.to`, so `PixelRows` has to have an equality that covers pixels and stride. If it doesn't, two frames writing the same rows with different strides could count as identical, and a band would be skipped. I still need to confirm that equality on `PixelRows` exists and what it compares. The band-height assumption stays as it is: bands are whole multiples of every ssaa, so `top / a.ssaa` is exact. The visitor's `end` still clamps to `a.from.rows.height`.

Alongside this, `RecordAverageDown` and its header comment take a `const PixelRows&`. The caller, probably the frame-buffer code using `AverageRows`, then passes its rows straight through. A test should check that banded supersampled output matches the unbanded `RotateBuffers` averaging, pixel for pixel, into a strided target. It should also check that changing the target stride between frames makes `SameCommand` report a difference.